Source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, some long signatures run past the column limit, and trailing comments use uneven padding. The code should follow one consistent style so diffs and reviews stay clean.

In this file, DrawSurface::fonts, toPxX and toPxY put their whole body on the signature line, while neighbouring functions such as setFont, font and textWidth use braces on separate lines. The other files have the same kind of drift: single-line function bodies, parameter lists past the column width, and trailing comments padded with three spaces or aligned to varying columns. This looks like the code was written before a formatter config was agreed, or was never run through one. I'll apply the project's style: short out-of-class functions get their body and closing brace on their own lines, long signatures wrap with continuation lines aligned to the open parenthesis, and trailing comments get two spaces before the slashes or align to the longest line in the block.

Behaviour does not change. toPxX still multiplies twips by logicalDpiX and divides by TwipsPerInch, and fonts still returns QFontDatabase::families(). Short accessors inside class bodies, such as fontSize, probably stay on one line. I still need to check that. No new test is needed beyond the existing suite building and passing. A formatter check in CI would be the thing that catches future drift.